HTML books, and PDB books that hold HTML, keep the line breaks of the source file. A paragraph that wraps over several source lines comes out broken into pieces, and pre blocks are handled wrongly. Whitespace in the source should follow HTML's own rules, so that only tags end lines and preformatted text keeps its line layout.

Today the HTML loaders run TrimHeadTags and then go straight to the tag steps, so a line end written in the source stays as a line end in the text. Since cStripHTML now ends paragraphs itself with two line feeds for block tags and br, those source line ends only add breaks that HTML does not have. I am adding a CollapseSourceLines member to cSharedHTML, run right after TrimHeadTags on every HTML path; the PDB loader will call both when its text holds a '<'. Outside a pre block, CR, LF, tab, form feed and blank all become a single blank. Inside pre, each line end becomes an empty line so the reformatter keeps the lines apart. The line end right after the opening pre tag belongs to the tag and is dropped. CRLF counts as one line end.

I am not doing this in cStripHTML, because that step has to keep the line ends that br and block tags produce. One edge case needs care. A text that only holds a bold tag or an entity has nothing but its own line ends to mark paragraphs, so when no line-ending tag (p, br, div, the headings and so on) is present I leave it untouched. A pre tag with no closing '>' must not make the scan search for one again, so it stays ordinary text. Tests should cover wrapped paragraphs, a pre block with CRLF, plain text that holds only a b tag, and "<prefix" not being read as pre.